Every read lock on a table refreshes the header from disk, even when nothing has changed. That path does avoidable work each time, and it runs on every lock. It should do as little as possible when the header is the same, with no change in behaviour.

In RefreshHeader I zero-fill the header image and then have ReadAt fill the whole buffer. A short read throws, so the zeros are never seen, and the fill is wasted on every refresh. NoteHeaderOnDisk first compares the image with ceilings_.Header to decide whether to call ForgetSequenceCeilings. It then copies the image into ceilings_.Header every time, even when the two are equal. For an unchanged table, which is the usual case for a read lock, that copy is a no-op.

I plan to drop the zero-initialization and say in a comment that the read fills the buffer. I also want to return early from NoteHeaderOnDisk when the image equals the stored one. The results are the same. A differing image that was read still forgets the ceilings and is stored. A differing image that was written, with read false, is stored without forgetting them. An equal image leaves everything as it was. The function stays noexcept.

A test should cover three cases. Repeated refreshes of an unchanged header must keep the sequence ceilings. A changed header read from disk must drop them. A header that was written must update the stored image without dropping them.